Every message box the job window shows uses the information icon, even when it reports an error, for example a waypoint file that cannot be opened or that has no waypoints. Error reports should look like errors in the dialog, and tests should be able to tell which kind of box was shown.

Right now `JobWindow::ShowMessage` takes only a caption and a text. The dialog always passes `QMessageBox::Information`, so it has no way to tell an error from a notice. I want the caller to say which kind of message it is. I'll add a small enum with Information and Error, and take it as a third parameter with a default of Information. That way the existing callers stay unchanged, and only the waypoint reader's two error paths pass Error. A default on a virtual function is bound statically, so I'll note that overrides have to repeat the same default. The other option, a separate ShowError method, would double every implementation for little gain.

Each implementation has to change. The dialog maps Error to Critical. The terminal window can ignore the icon, because the error texts already say "Error". The recording test window should store the icons, so a test can check that both waypoint failures came out as Error, in order, next to their texts.